When the sets or operations store is damaged, loading quietly keeps what it could read and gives back only a bare false, so nobody learns the file is damaged or how much was salvaged. Loading should report what the file held, so the command line and the app can warn users.

Today SetList::Load and LoadFromBytes return a bool: true only when every announced set was read. A damaged file, a missing one and a clean short read cannot be told apart from that, and the count of sets salvaged is lost. Callers such as LoadSets just ignore the result. I want Load to return a StoreRead that says whether the file was damaged and how many records came through. It should still convert to true only for a complete read, so callers that test it as a bool keep working. OperationList gets the same treatment so both stores report alike, and the CLI can print one warning per damaged store and turn an otherwise OK exit into a failure.

The per-store loops that read the count and then the records should become a single record reader handed to a shared reader. Like the old loops, it must never reserve space from a count that may be damaged. LoadFromBytes should go through that same path rather than reading its own Archive, so bytes and files are judged the same way. I'm also adding Store(Archive&) so a whole list, count first, can be written into an archive that someone else opens. Tests should pin down three cases: a truncated file keeps the sets that were read completely and drops the partial one, the reported record count matches, and an intact store converts to true.